The workstation setup instructions shown at the host still read like directions for another operating system. They tell the user to open "My Network Places" and double-click "QVLBWS.exe", which do not exist on the machines this program runs on. The instructions should describe the real steps: browse to the network from the file manager, open (mount) the shared folder, and start the QVLBWS workstation program on that folder.

Right now workstationInstructions builds its text from fixed strings that send the user to "OPEN My Network Places", then "In Network Places OPEN the shared folder", then tell them to double-click QVLBWS.exe. The share name is still filled in as before: either the uppercased share or the NotSharedName text, with the NotShared notice added first when the share is empty. Only the fixed surrounding wording is wrong. I will rewrite those three sentences. The user opens the network in the file manager, mounts the folder, and starts QVLBWS with an example --folder argument. I will leave the share insertion, the opening sentence and the closing "Workstation Access button" lines exactly as they are. That way the existing starts_with and ends_with checks still hold.

The test for the instructions needs updating alongside this. Both the shared and the unshared cases look for the "OPEN ... the shared folder" phrase, so both expectations move to the "OPEN (mount)" wording. I also want the test to keep the old terms from coming back. It should check that "My Network Places" and ".exe" are absent and that "QVLBWS --folder" is present. Other screens or help text may use the same Windows wording, so that still needs a look.